On the raise page, emptying an amount box is accepted as 0, both when the user leaves the box and in the final check. Every amount on that page must be a number. An emptied box there should be refused like any other non-number. Other screens keep treating an empty box as 0.

Today AmountMessage returns an empty message, meaning valid, whenever the trimmed text is empty, and only otherwise calls CheckNumText. AmountExit builds on that message, so an emptied box silently counts as 0. That is right for most screens but wrong for the raise page, which wants every amount filled in. I don't want to copy the empty-text test into the raise page, because the refusal message would then drift from CheckNumText's. So I give AmountMessage and AmountExit a second parameter saying whether an empty box is allowed or refused. It is a small enum rather than a bare bool, so call sites read clearly. It defaults to allowing, so existing callers keep their behaviour.

When an empty box is refused, the empty text simply goes through CheckNumText. I expect that gives the not-a-number message, but that still needs a look. On the raise page, one file-local constant feeds the base-pay exit, the other amount boxes' exit and checkAll. A test should empty txtBTeate2 and expect kMsgNotNumber.